The datasheet link is built in two places: the plain link, and a hand-copied version in the KML writer that escapes its parts. The two can drift apart, for example in how trailing slashes or a missing scheme are handled. Separately, the count of missing datasheets can overstate the gaps when the same PID is reported missing more than once, or is later included. Both should be right every time.

`DatasheetLink` strips trailing slashes from the service URL, prefixes "http://" when there is no "://", then appends `kDatasheetPath` and the PID. The KML writer keeps its own `AppendDatasheetLink` that repeats those same steps, passing the URL and PID through `AppendEscapedKml` as attributes, because it writes a link for every placemark in place. I want one definition in the header, templated on an append callable. The fixed parts are written as they are, and the service address and PID go through `append(out, text)`. `DatasheetLink` passes a plain `+=`, and the KML writer passes its attribute escaping. I prefer a callable to an escape-mode parameter because it keeps KML escaping out of the datasheet code.

`Miss` increments `m_missing` on every call, but the page goes in with `insert_or_assign`. Missing the same PID twice counts it twice, and a later successful include, if `Include` also overwrites, leaves the count too high. I could patch the counter on each transition, but deriving `Missing()` from `m_pages` with `count_if` over `!included` cannot go stale. It is probably only read once per package. The source then needs `<algorithm>`, which I still need to check. Tests should cover links with trailing slashes and no scheme, a KML link whose PID needs escaping, and `Missing()` after a repeated miss and after a miss followed by an include.